Several file-local helpers in the shape geometry code have very generic names: kMiterLimit, qtCap, deviceTransform, areaRegion and outerPixels. Neighbouring shape sources use the same kind of short, generic names for their own private helpers. When sources share a translation unit, as in a combined build, or when a wider-scoped declaration with the same name shows up, these names can clash or become ambiguous. They also say little about what each helper does. I want each helper to have a specific, descriptive name that cannot collide, with no change in how strokes are widened or clip regions are combined.

In this file, an anonymous namespace holds a handful of helpers. kMiterLimit holds the GDI-style limit of 10.0 for miter joins. qtCap maps a TPenCap onto a Qt cap style. deviceTransform builds a QTransform from the canvas's window and viewport mapping. areaRegion scan-converts a device-space path into a QRegion within given bounds. outerPixels rounds a QRectF outward to whole pixels with a one-pixel margin. WidenPath uses the first two to configure a QPainterPathStroker. CombineClipWithArea uses the rest to map the area to device space, clip its pixel bounds to the current clip box, and build the region it combines with the clip.

The trouble is only with the names. An anonymous namespace gives each name internal linkage per translation unit, which protects it across separately compiled files. It does not protect it when several sources are compiled together as one unit. It also does not help when a same-named declaration becomes visible in the enclosing orvella namespace, where an unqualified call can turn ambiguous. Names like deviceTransform or kMiterLimit are exactly the kind another shape file would probably also pick. Sibling files have the same habit, with clearMask, fillMaskArea, midpoint, kMaxStripPixels and kBandMargin, so I want to fix them all in one pass.

I could wrap each file's helpers in a distinct named inner namespace, or turn off combined builds for these sources. Renaming is the smallest step that settles the matter for every build configuration. It also makes each name describe its job. The new names are kShapeMiterLimit, qtPenCap, logicalToDeviceTransform, deviceAreaRegion and outerDevicePixels. The last three make it plain which coordinate space each works in, and that matters in CombineClipWithArea, where logical and device coordinates sit next to each other. The other files get the same treatment: clearShapeMask and fillShapeMaskArea for the rectangle mask painting, lineMidpoint for the line's rotation centre, and kMaxDecoStripPixels and kDecoBandMargin in the decorated line.

Nothing about behaviour may move. The miter limit stays 10.0, and the cap mapping is untouched. The transform still uses a divisor of 1 when a window extent is zero. The outward rounding still subtracts and adds one pixel around floor and ceil, and clampedPixel keeps its own name and range. The empty-bounds shortcut that yields an empty QRegion also stays as it is. I only need to update every use inside each file, since the helpers are file-local. It is still worth a quick search to confirm that no other source refers to the old names through some shared header.

The rename itself needs no new test. It is pinned by the build, ideally with the shape sources compiled together so any leftover clash would surface. The existing tests that cover widening strokes and combining clips with areas should keep passing unchanged, and they confirm that the geometry is identical. The curve work happening alongside, where the curve's drag outline traces its arc, carries its own test, which checks that the lowest traced point sits near the bulge.